When a window cannot be made, the create call returns null and nothing says why. The program's line on standard error, and any test that asserts on a window, can only report that creation failed. That makes a missing class registration, a call from the wrong thread, or a window procedure that refuses creation look the same. I want a short, readable reason for the last failed creation that the program and the tests can print. A successful creation should leave no reason behind, so that an old failure is never reported against a later window.

Today CreateWindowExA gives back nullptr on several different paths and keeps no record of which one was taken. The paths I need to tell apart are these. The class name matches no registered class, such as "NoSuchClass". The call comes from a thread other than the window thread. The class's window procedure answers WM_CREATE with -1. I'll keep a reason string that each of these failure paths sets. I'll read it back through a WindowCreationError() accessor that returns a plain C string, so it can go straight into a message. Mirroring GetLastError with numeric codes would be closer to the Win32 shape, but a caller would then need a table to turn the code into words. The display tests already want to stream the reason after an ASSERT_NE on the handle, and the program wants to write it to standard error. A successful creation must reset the reason to an empty string. Otherwise a stale message would be printed next to a window that was made fine.

For the wrong-thread case, the test calls the function on a std::thread and reads the reason on that same thread before joining. That works whether the storage is per-thread or shared. I still need to decide which one to use, and I lean toward per-thread so other threads cannot clobber it. The refusal case has to be detected after the procedure returns from WM_CREATE. The half-made window must still be torn down there.

The test should pin down three things. The reason is empty before any failure. Each of the three failures gives its own exact text. A following successful creation clears it. It registers the refusing class once through a static ATOM, so that repeated runs don't fail on a duplicate registration. It destroys the window it makes.